When a window's grow box or title bar is dragged and the mouse release arrives with one last movement in it, the window ends up where the previous move left it, not where the button went up. Block selection shows the same slip. The drag should end exactly at the release point, so fast drags give the same result as slow ones.

The grow and title-bar drag loops probably poll the button and the pointer while the button is down, and stop as soon as it reads up. They keep whatever position the last poll gave. If the release event carries a new pointer location, that final step is dropped. I want one helper, trackDrag(window, &local), that every drag loop uses. While buttonDown() is true it returns true and sets local to pointerLocal(window). Once the button is up it returns false, but it still reports the pointer position relative to contentRect(window), taken from the state the release left behind. It must not poll the events again: a second poll could swallow the next press. That is exactly what the tests do next, pressing on the title bar straight after the grow ends. The grow loop, the title-bar move and the block-selection drag all still need a look so that they use the final position.

The window test should pin a grow: press at content point 445,315, move by 10,10, release at 30,40. The content must end at 94,41,574,401 and the port bounds at 0,0,480,360, so the release offset counts and the move does not. A title-bar drag follows the same way. Its release is given in frame coordinates, after the frame has already shifted 10 px right, so the content ends at 134,61,614,421. For block selection, a scripted drag that jumps to 900 on release should match a slow drag from 600 to 900: same state, same ends, same image.